In the report print dialogs, the options entered last time are forgotten, so every run starts from scratch. When a dialog opens, the focus can land on a radio button, and typing then goes nowhere. An impossible print date such as 32.13.10 is silently reworked when the field is left instead of being refused. What is wanted instead: each report proposes the user's last accepted options, the first input field opens focused with its text selected, and an impossible print date stays as typed and is refused with a message on OK.

Today the report dialog base class builds its fields, and when the print date field is left it runs kv::PruefeDatumsfeld and writes the result back. Each dialog's accept checks the fields through Ergebnis. Nothing remembers the options between runs, and nothing chooses where the focus starts, so Qt's tab chain decides. In the account dialogs that chain begins with a radio button. I want one entry point, Frage, that proposes the stored per-user options, runs exec, and stores them only when the dialog is accepted. The key for each report is the class name without its namespace, so every subclass gets its own key for free. The print date is always today's, so it is never proposed from the stored options.

For the focus, I override showEvent. On the first show only (a flag, since showEvent runs again each time the dialog reappears), I walk the focus chain to the first QLineEdit that is enabled, not hidden and not read-only. I focus it and select its text. For the date, the leave handler returns early when PruefeDruckdatum rejects the text, so the text stays as typed. A helper, DruckdatumRichtig, runs at the start of each accept and reports through Weiter, which shows the messages and puts the focus on the bad field. Tests should cover that 32.13.10 survives leaving the field and blocks OK, that the focus lands on a line edit and not a radio button, and that rejected dialogs store nothing.